The render tests that check what a single channel sounds like "alone" depend on the player's internal muting: a mute bitmask plus a scratch buffer the test has to allocate and hand over. Muting is being reworked, so these tests break or end up testing muting instead of the mixing they are meant to check. A channel's solo sound should be produced independently of the mute mechanism, and the shared render helper should need only the module, the effect set and a frame count.

Right now `Render` takes a `mutedChannels` mask. It allocates a `muted` float buffer of `BLOCK_FRAMES * FRAME_FLOATS` and points `player->mutedMix` at it before `Start`. `Alone` loads the spec unchanged and passes `~(1u << channel)`, and `RenderCase` passes 0. So every "one channel alone" comparison is really a test of how muting behaves. That becomes a problem once muting changes. Muting apparently no longer matches a channel that is truly absent: under the full set's pan law a hard-right channel still leaks a little onto the left.

I will make the helper build the solo itself. It copies the `ModuleSpec`, walks every pattern's cells, and resets to an empty `xmw::Cell{}` each cell whose index modulo `channels` is not the wanted channel. This assumes cells are stored row by row with `channels` entries per row, which is probably the layout `PatternSpec` uses. It deserves a check. `Render` then drops the muting parameter and the buffer, and `RenderCase` simply stops passing 0. I prefer this to keeping a mask argument that is always zero, and to reaching into the new muting, because an emptied channel is what "alone" means.

One edge case changes. Muting kept the other channels' effects running, such as tempo, speed or global volume. Emptying their cells removes those effects. A song that sets timing on another channel would therefore render differently alone. The songs these tests build should be checked for that. The callers of `Alone` should still show the wanted channel's sound exactly, and `RenderCase` output should be unchanged.